The main form and the "Best score" box are global raw pointers that every caller has to delete and null by hand. If a library ends the process through exit(), as Xlib does when its display goes away, the form's teardown must not run against the dead connection. Ownership should be automatic, and exit handlers must never free the form.

Right now Form1 is a TForm1* and BestScoreBox is a TMessageBox*. Every test fixture, benchmark and the main block pairs a new with a delete and a reset to nullptr, and the shell test's ResetShellState and TearDown repeat that pattern. Turning the box into a std::unique_ptr is simple. The form is harder. A plain global unique_ptr would be destroyed by the exit handlers. Its destruction stops the display and the voices, and that must not happen when Xlib calls exit() on a lost display. So I keep the unique_ptr inside a union whose destructor does nothing. Form1 becomes a reference to that member, and the exit handlers never free the form.

Every call site then changes: "new TForm1" becomes make_unique, and each delete/null pair becomes reset(). In this shell test that means ResetShellState, TearDown and StartProgram. Comparisons against nullptr and use of -> stay as they are. Tests should still confirm that a reset between fixtures leaves no form behind and that BestScoreBox is null after ResetShellState.